The live-data watchdog has to ask whichever servo bridge it holds two questions: is a real-time session still active, and has the bridge failed for good? Today only some concrete bridges can answer. The fake bridge in the tests and the background proxy each have their own non-virtual methods, so code that holds the abstract bridge interface cannot ask at all. Every bridge, including wrappers and recording stubs, should answer both questions in a consistent way. The proxy's answers should also be checked in its tests for start, stop, disconnect, firmware update and failure.

At present, hasFailed on BackgroundServoBridge and the pair of methods on FakeServoBridge are plain member functions. The watchdog works against ServoBridge, so it cannot query a real bridge through the interface, and the fake's methods are not tied to anything the production code provides. I want two pure virtuals on ServoBridge, hasActiveRealtimeRequest and hasFailed, with a comment stating when the active flag is cleared: on stop, on failure or end, on disconnect, on a lost connection, on a firmware upgrade and on a bridge failure. I prefer this to a dynamic_cast to the proxy type in the watchdog, because a cast would break as soon as the proxy is wrapped, for example by PrintingBridge.

Each implementation then needs a meaningful answer. BridgeCore can say it never fails, since it accepts requests for as long as it exists. BridgeSessions already tracks _realtimeRequestId, so having that value means a session is active. The proxy answers from _activeRealtime and _failed. PrintingBridge forwards both calls to its inner bridge. RecordingBridge returns false for both. The fake marks its methods override and keeps the fields the test sets. Any other subclass will fail to compile until it implements both, which is the point.

The proxy tests should pin the flag's life cycle. It is false before startRealtime and true right after it, before the loop even runs. It stays true while a later request is the active one, and it drops to false right after disconnect. In the firmware-update case, starting the update must clear the flag at once. After the worker is lost, hasFailed must report true.